The image tests for the Modbus TCP, Modbus slave and Modbus master families each keep their own copy of the same PROFINET address keys, the bytes those keys produce, a helper that appends keys, and a helper that builds and writes a device image. The copies have already drifted: one carries a port key, another does not. I want these test files to draw on one shared definition from the common fixture header. Each file should keep only its own station name. No expected bytes should change, so that the next address or build tweak is made once.

At the top of its anonymous namespace, this file defines a Profinet_Keys list: IP 10.0.0.7, mask 255.255.0.0, gateway 10.0.0.1 with EN_GAT set, station name "tcp-station" and PROFINET_PORT 502. Next to it are the matching Profinet_Bytes, a local With that appends one key list to another, and a local Build_And_Write that calls Build_Device_Image on the fixture's sources and writes the result to the project directory. The slave tests and master tests hold near-identical copies. The slave copy has "slave-station" and no port, and the master copy has the port and no station name. That is three places to edit for one behaviour, and they already differ.

The shared fixture header is where these belong. It will hold With, Build_And_Write, and a single Profinet_Keys with Profinet_Bytes, all marked inline. The header needs to include the image build header for Build_Device_Image. The shared key set should be the superset without a station name: the address, the mask, the enabled gateway and PROFINET_PORT 502. I keep the port because the header comment can say that only some families read it. I leave the name out because each family uses a different one, and the master tests already add theirs through Master_Keys(station).

In this file I then add a Station_Keys, built by applying With to the shared keys plus PROFINET_NAME_STA "tcp-station". Every ParGen call that starts from Profinet_Keys starts from Station_Keys instead, in the model 11, model 19 and models 12/17 tests. Side_Keys, SNMP_Keys, Table and the rest of the file stay as they are. The expected-block checks in those tests probably still reference Profinet_Bytes, which now resolves to the header's copy with the same twelve bytes.

I considered adding a station-name parameter to the shared key set, or letting each file keep its own full list. A parameter would not fit the master file, which inserts the name itself. Full per-file lists are the duplication I am trying to remove. An additive With on top of a nameless base is already how these files compose keys, so it is the least surprising choice.

There are edge cases. In this file the name key now comes after the port key, so the order differs from the old list. That should be harmless as long as ParGen treats keys by name and not by position, which I should check in the fixture. For the slave tests, Station_Keys gains PROFINET_PORT 502 where it had none before. The header comment says only some families read the port, so the slave's expected blocks should stay unchanged. If a slave test fails afterward, that is the first place to look. Because the header now defines Profinet_Keys and With at namespace scope, the local copies have to go, or their names will collide. The master file keeps Master_Keys copying Profinet_Keys, so it just picks up the shared one.

No new assertions are needed. The existing byte-for-byte comparisons through Same_Bytes are the pin. Models 11, 19, 12 and 17 here, model 2 and the others in the slave file, and the master models must all pass with unchanged expectations. That shows the shared keys reproduce exactly what each local copy produced.